When a browse copies the current row into the original record at every row, each memo goes through the general variant copy. A memo that is NULL, or that carries any flag, does not qualify for the cheaper in-place copy, so it is emptied and copied through a temporary, which is wasted work on every row. I want a memo held in a variant copied over one of its own type to take the cheap route whether or not it is NULL. The result must be exactly what the general copy leaves, and the copy must keep its row after the source is refilled.

Today `CNAConvertVariant::bCopyVariant` has a shortcut for a held value copied over one of its type. It only applies when both sides are `NAVARTYPE_ANY`, the target has no buffer, and the target's full type word equals the source's type code, which means the target carries no flag. A memo that was NULL on the previous row fails that last test, so the next copy drops to the general road. That road empties the value and makes a temporary copy first. Browses copy into the same original record at every row, so this slow route is common.

My plan is to move the held-value copy to the front of `bCopyVariant`, ahead of the connection assignment and the same-code storage branch, and to let it accept NULL and flagged values on either side. It has to leave exactly what the road at the end leaves: type word, storage, sizes, items and text. A shared text is shared once more rather than duplicated. I prefer this to loosening the old condition where it sits. The earlier branches would still run first, and I would still be working around the flag comparison on the full type word. Trying it first makes the usual case the short one and leaves the rest of the function for the other cases. The repeated `nGetTypeCode()` calls can be read once into a local while I am in there.

The risk is aliasing. Sharing the source's string buffer means the copy and the current row's memo point at the same storage. The next row then fills the current record's memos in place. If that refill writes into the shared buffer instead of detaching, every copy made earlier silently changes. The same goes for a text longer than any kept buffer, an empty text, and a NULL following a value or a value following a NULL, since each of these changes how the buffer is reused. Setting the source anew with a value of another type must also leave the copy alone. Reference counts need care when the target already shares the source's buffer, or when the target's old buffer is still held elsewhere.

The converter and the shared-string copy each get their own tests, one comparing a reused target with a fresh one and one comparing a copy over a value of the same class with the general copy. In this record-level test I want the browse scenario end to end. It uses a current record with two memos and an original record, and runs through a series of rows containing text, NULL, empty text and 5000-character texts in either memo. For each row, after `bCopyRecordValue` with `COPY_ALL`, the original must show that row's image and memos and compare equal with `bEquals`. It must still show them after the current record is filled with the next row.

Then I overwrite memo 0 of the current record through `CNAVariant::bSetValue` with an I4, check the copy again, and put a text back so the following row starts from a text memo. `SCOPED_TRACE` on the row index makes any failure point to the row that breaks.